When collecting a study, chains that have not finished (never run, still running, or stopped) are passed over without a word, so the summary can look complete when it is not. Collection should tell the user how many chains are unfinished and that they should collect again later.

CollectStudy walks the chain results and prints a line for each chain that failed, giving its K, replicate and message. It then writes summary.tsv. Chains whose status is ChainStatus::Unfinished get no output at all, so a user who collects too early sees no hint that the table rests on only part of the runs. Listing each unfinished chain the way failures are listed would flood the output for a study that has barely started. A single count is enough, since the remedy is the same for all of them: wait, then collect again.

I count over every K group in chains, comparing each status with Unfinished, and print one message only when the count is above zero. The message says the chain may not have run yet, may be running, or may have stopped, because the status alone cannot tell these apart. The summary is still written afterwards. A test should check that the message appears, with the right number, when some chains are unfinished, and that nothing is printed when all chains have finished.